The share-movie dialog's size estimate is crude. It scales one per-record figure from the demo war by frame count and the square of the scale, so it is often far off for real wars and for some scales. Separately, MP4 and WebM at scale 1 blur the map's one-pixel borders, and nothing tells the user this or steers them toward a scale that keeps the borders sharp.

Today `estimatedBytes` returns `maxBytes` when a size target is set. Otherwise it takes a per-record byte figure per format, with AVI split on whether the codec is `kFullFramesHandler`. It multiplies that by the record count, `framesPerRecord / 15` and scale². Key frames, repeated frames, a new record's date, provinces changing hands and container overhead all cost different amounts, and they do not grow as scale² (the coding blocks change that). So the single formula cannot be made right by tuning its numbers. I am moving estimation into its own module built on measured per-scale costs, and deleting `estimatedBytes` here. The dialog must call the new estimate, and it must show the real coded frame size rather than `kMapWidth * scale`.

In its place this file gets `sharpScale`: 2 for MP4 and WebM, whose 4:2:0 chroma bleeds a border's colour at scale 1, and 1 for everything else. The dialog raises the scale to that value when the format changes, but only if the current scale is lower, and it shows a hint while the scale stays below it. A test should check `sharpScale` for every format.